A receipt template whose cart band holds very long texts is accepted today. That band is laid out again for every sale line, so one such template can make the till slow to print. The loader should refuse these templates with a clear Turkish message, and the till should then fall back to the built-in template. The same letters in a band laid out once must still be allowed.

The loader already caps bands, objects per band, objects in all, letters in all and the length of one text. It does not count how often a band is laid out. A MasterData band is laid out again for every row, and group headers and footers for every group. So a sum of about 49 000 letters in the cart band passes the 100 000-letter bound but is wrapped and fitted again on every line. Raising the per-text cap would not help, because the cost comes from repetition, not from one text. So I am adding a separate, smaller bound on the summed text letters of a band of those three kinds. The built-in templates hold at most about 300, so I am setting it at 1200. Title and page footer bands keep the old bounds.

The refusal quotes the band, but an unnamed band would print as empty quotes. I am having it named by its place ("N. bant"), and that also fixes the existing too-long-text message. The tests should pin down exactly 1200 accepted and 1201 refused. They should also cover an unnamed GroupFooter refused by its place, and a 40 000-letter ReportTitle accepted. The sale-screen expectation for sum-long-argument.sablon changes to a refusal. The benchmark can report whether each layout is accepted.